A render currently waits for the preview's claim to finish filling even when the chosen video type never draws a claim, or when the claim is "None". With a slow fill, the Short Version or the Opener can sit waiting on something it will never show. Only the Ending, the Dealership and the Ending U.S., with a claim chosen, should wait. Every other render should start at once.

Today renderClaimReady retries the preview's claim, loads look.claimFile(), and reports ready only when claimSvg is no longer filling. It does not check whether the current type draws a claim at all. Switching to the Short Version still leaves a claim in the hidden Claim menu, the preview fills it, and the render stalls behind that fill. The right test is the type's configuration. A claimMode other than 0 means the type offers a claim, and an empty claim string means "None". I'll put this in a pure render_plan helper, waitsForClaim(claimMode, claim), and have renderClaimReady return true early when it says no. That avoids special-casing type names in ofApp and lets the rule be unit-tested without a window. While the request does wait, I'll call setPreparingClaim on the render panel, so the user isn't left on the format screen with nothing happening. Cancelling before the transcoder loads should clear renderQueue, so a queued request can't start later.

The table test should go through VelmarLogoRenderer::config for each type and pin down that Ending, Dealership and EndingUS wait when a claim is chosen. It should check that Opener, ShortClip and DealershipUS don't wait, and that an empty claim never waits. A window test with a long-sleeping fill should confirm that the Short Version renders immediately.